The lookup grid's vertical scroll bar does not follow the lookup list. It is not updated when the list data changes. Scrolling it does not move through the records the way users expect. The bar should show the list's position: by record number where the dataset has record numbers, otherwise roughly top, middle or bottom. Scrolling should page through the list without changing the selected key.

Today the lookup grid's ListLinkDataChanged only invalidates. Nothing recomputes the vertical bar from the list's dataset, so the inherited grid behaviour drives it. That behaviour assumes scrolling moves the current record, and in a lookup list the current record is the picked key. I want the grid to override UpdateVertScrollBar and WMVScroll, while record-view mode still defers to the base grid. For sequenced datasets the range is 0 to RecordCount−1, the page is the visible row count, and the position is the top record's RecNo minus one. Unsequenced datasets get a coarse five-position bar at 0, 2 or 4, or no range when the buffer is shorter than a page. Line and page moves step the cursor past the shown window, so the highlighted key stays put.

For thumb tracking I scroll a record to the top by going to First, moving down to the end of the wanted page, then back up. That way the window starts at RecNo wherever it stood before. Page rows come from the client height minus titles and the special row. I also add a TitlesHeight helper and use it in DataRowAt. I handle WMSize so that a bar appearing or disappearing keeps the whole-row height. The test should therefore check ClientHeight equals rows×row height, not Height.